Outputs that are replaced whole through a temporary file, such as a waveform window, need the same up-front writability check the coverage file gets. It should also be possible to run without a coverage path, and to create a uniquely named empty file beside a target.

Today coverageTargetProblem holds the rules for a file that is replaced whole via a temporary beside it: follow the link, stat the target, and judge the directory. Nothing else can reach those rules under a neutral name. Meanwhile requireWritableOutputs always checks the coverage path, so a run with no coverage output would be refused on an empty path. I move the body into replacedFileProblem and keep coverageTargetProblem as a one-line forwarder, so existing callers and messages stay the same. I could have renamed it outright, but that would touch every caller for no gain. In requireWritableOutputs I skip an empty coverage path, matching how the waveform path is already treated, and I update the header comment to say so.

I also need a way to make a uniquely named empty file next to a path. createBeside already does the naming and returns a descriptor. A small createFileBeside closes that descriptor and returns the name, or "" on failure with errno left as createBeside set it, which probably matters to callers reporting errors. Tests should pin down four things. replacedFileProblem and coverageTargetProblem must agree on a directory, on a device, and on an unwritable parent. An empty coverage path must pass requireWritableOutputs. createFileBeside must leave an empty file with a fresh name, and must return "" in a missing directory.